The test sources spell string literals with QStringLiteral, which is wordy and makes long expected strings wrap awkwardly. The tests should use Qt's shorter string-literal form throughout, so they read consistently and more compactly. The change must leave the strings and the test behaviour exactly as they are.

In this LineColours test file, two tests build their input text with QStringLiteral. One is RunsAreRelativeToTheirLine and the other is DigestFollowsTheRuns. The other test files in this pass, such as the TextMirror, share-code and AppState theme tests, are moving to the u"..."_s form from Qt::StringLiterals. I want this file to follow the same convention so that no test mixes the two styles. The _s operator gives the same QString content from a UTF-16 literal. That means the line counts and digest expectations in these tests, lineCount of 4 and 7, should not change.

To use it I need the Qt::StringLiterals namespace in scope. I'll put a file-level using directive after the includes, before the anonymous namespace, which is how the sibling test files do it. I'll convert only the literals and leave the escaped newlines inside them exactly as they are. Nothing new needs testing. The existing assertions already pin that the text, and therefore the highlighting runs and digests, are unchanged. The suite just has to build and pass as before.